Parsing a command reports its result in two separate places. An integer code comes back from the parse, and the message for standard error is stored in a field on the shared command state. Callers have to remember to read the field, and every parse has to clear it. The codes are plain ints, so nothing checks that a caller handles every case. The outcome and its message should come back together from the parse. The messages, usage text and exit codes must stay exactly as they are. The early search for add-on packages, started before a "-l" listing, should also be dropped from the command state.

Today ParseCommand returns one of the kParse constants (Ok, Invalid, NoFolder, NoBatchFile, BatchRunning, NoVariableValue) and writes the reason into CommandState::ParseProblem. It clears that field at the start so an old message does not leak into the next line. RunCommand switches on the int and separately prints s.ParseProblem. RunBatchFile does the same to explain a skipped line. Helpers such as RefuseBatchInBatch take the whole state only to write a string. Giving the same fields an enum would still leave the message apart from its outcome. So I return one value that holds an enum outcome and the problem text, with an Ok() helper. A success is then just {}, nothing needs clearing, and RefuseBatchInBatch no longer needs the state.

Behaviour must not move. A bare command gives Invalid with an empty problem, so RunBatchFile still falls back to "it is no command". The hint about two blanks in a row still applies only to Invalid. In RunCommand, the cases without their own text (BatchRunning, NoVariableValue) go to a default and end in NothingDoneCode with kStrictNotTaken, as they did before. Every Take function in the command table returns the outcome, so commands.h and each command's Take probably change too. SetUpBatch, SetUpUserBatch and TakeTexts (renamed ExpandAndCheckTexts) return the new value. The NoFolder message still gets the "neither below the current folder nor below" suffix for a relative path.

I am also taking PackagesAhead out of the state, and with it the optional include and the addon_packages include. RunUnguarded then no longer starts the package search inside LoadFromFile for a lone "-l". It also no longer keeps that search alive at the end of the run. Probably the listing has to do its own search now. I still need to check that no code reads PackagesAhead and whether the LoadFromFile overload that takes a callback is still used. Tests should cover each outcome and its message, for example "unknown option '-list'", a missing folder and a missing batch file. They should also cover a refused nested batch and the skip text for a batch line, and check that the exit codes do not change.